The main window does not yet respond when the controller asks it to update the wait window's text, close the wait window, or check edits to the session info grid against the stored session. Because of this, session edits can't be confirmed and cleaned up, and the wait dialog can't be driven. The window needs to support these requests.

The main window class already overrides several view callbacks for the controller: status picture, start button caption, status text and entry messages. It does not override the wait-window and session-info callbacks, so the controller cannot drive them through this view. I am adding overrides SetWaitTextEntry, CloseWaitWindow and CheckSessionInfoChanges. I am also adding a member rSelectedSessionInfo to hold the session chosen on the database tab. The wait overrides do nothing unless Windows.frmWait exists, so a missing wait form is not an error. CheckSessionInfoChanges reads rows 1 to 5 of column 1 in sgSessionInfo and treats a missing cell as an empty string. It hands the comparison to the free function ::CheckSessionInfoChanges, which asks the user through ShowMessageBox.

I keep the comparison logic in the shared function and not in the form, so the dialog code only reads the grid and writes the cells back. The cleaned texts go back to the grid only when that function returns true. Tests should cover three cases: empty or missing cells, a declined change that leaves the grid untouched, and an accepted change where the cleaned values are written back in row order. The .cpp file also needs the FormWait and SessionTexts includes.